Without a mouse attached, the app cannot be opened. Launching it a second time, left-clicking the tray icon or choosing "show" from the tray menu only hides the window and pops up a "message_text_1" box. Also, every start hides the window in the tray when a notification area exists, even a normal start by the user. I want the window to open whenever it is asked for. When no device is attached it should show a page saying what to do, not a box. Only the hidden start at login should stay in the tray until the user asks for the window.

Today FirstShowInit hides the window whenever ui::CTrayIcon::IsTrayAvailable() is true, so a user who starts the program by hand gets nothing on screen. Getting the window back is also gated on a device. WakeUp, which answers the second-instance message, checks AnyDeviceConnected(). Without a device it calls PutAway and shows "message_text_1" once, using wakeUpBoxOpen_ to suppress repeats. TrayLeftClick and the "tray_show" menu command both go through RefusedWithoutDevice. That helper hides the window and shows the same box, guarded by trayBoxOpen_. So a user without a mouse only ever sees a modal box and never reaches the UI.

The plan is to let the window handle the no-device state itself. A no-device page stands in for the controls of an absent device, shown through ShowNoDevicePage. NoDevice also switches to it before its timed "message_text_20" box and PutAway. With that page in place, WakeUp becomes simply ShowWindow(true), Restore and RaiseBriefly. RefusedWithoutDevice goes away entirely, along with its use in TrayLeftClick and in OnMenuCommand for "tray_show". The header probably still declares it and the two box-open flags, and those should go too. I prefer this to keeping the refusal and merely rewording the box. A box cannot be acted on, while the page is the window the user will use once a mouse is plugged in. Switching pages as the mouse comes and goes needs a WM_MOUSE_ABSENT handler next to the existing present handler.

FirstShowInit has to tell startup modes apart. I add StartsInTray next to StartedHidden: it means a hidden start with a tray available. Only that case hides the window. A hidden start without a tray keeps the window shown, since it could not be brought back otherwise. Any other start logs "window: shown". There is a snag. FirstShowInit seems to run off the "windowinit" notification, and a window created hidden is never shown, so for a login start it would never run and the worker threads would never start. InitWindow therefore posts WM_FIRST_SHOW, which HandleCustomMessage routes to FirstShowInit. I still need to check that FirstShowInit cannot then run twice when the window is also shown normally. If it can, it needs a guard. The trace for the tray case also distinguishes a window that was visible from one that was never shown.

Tests should pin down two things. First, with no device, both the wake-up message and a tray left click make the window visible and not minimised, with the tab_switch layout on the no-device page, and open no box. Second, the no-device page holds while nothing is attached and gives way to the mouse's pages when it arrives, then comes back when it leaves. The old test that expected exactly one "message_text_1" box gets replaced, and the wake-up test loses its "only with a device" wording.